When the dump shows a page or its tree, loading copies every converted line just to strip declarations and then discards the converted lines, so each such page briefly holds its text twice. I want that duplicate copy gone, and a leading comment must still not change whether a file counts as a page or is shown as its plain text lines.

Today Load runs SgmlDelPass, which copies each ConvLines entry into SgmlLines through a scratch buffer. Only afterwards does LooksLikeMarkup scan SgmlLines for the first byte that is not white space, and when the result is dropped it resets ConvLines. The markup decision depends on the stripped lines, so it comes after the copy. I want the pass to be able to take each converted entry and strip it in place, which RemoveDeclarations permits because removal never lengthens a line. That means the decision has to come first and be made from ConvLines.

Scanning ConvLines raw would be wrong, since "<!--" would make plain text look like markup. So LooksLikeMarkup instead follows its own SgmlState through the converted lines with RemoveDeclarations, using doc.CommentMode because comments are only removed in one mode. It writes into a small string sized to each line and stops at the first kept byte that is not white space, so it usually touches only a few lines. A null converted entry counts as empty while the state carries on. The in-place path must treat a null entry the same way. A test should check that a comment before the first tag still yields "hello\n", and that the same comment before plain text prints the text, comment and all, with status 0.